The sound manager's per-id tables (decoded sounds, names, decoded sizes) are read by the main thread while the resource-loading thread loads other ids. Nothing coordinates those accesses, so the main thread can see a half-updated slot or read a name string while it is being reassigned. Sound lookups, releases, cache writes and name queries should stay consistent while background loading is running, without holding up the main thread for the length of a decode.

Right now StoreSound writes mDecodedSizes and mSounds with no coordination, and LoadSound assigns mNames once the load succeeds. WriteCachedWav indexes mSounds directly, twice: once to check the slot and once to dereference it. If a release or a reload happens between those reads, the pointer it dereferences may not be the one it checked. GetSoundName returns a reference into mNames, so a caller can hold that reference while another thread clears or reassigns the string.

I'll add one mutable mutex that guards the three arrays, plus a SoundOf helper. SoundOf copies the shared_ptr out while holding the lock, and callers work on that copy after the lock is dropped. In StoreSound I build the shared_ptr before taking the lock, so moving the PCM data into it doesn't lengthen the critical section. The lock covers only the table writes. Decoding has to stay outside the lock, otherwise the main thread would stall behind a slow file.

The other pieces follow from this. GetSoundName must return a std::string by value, since a reference would outlive the lock. GetDecodedSize and ReleaseSound take the lock. GetSoundInstance and the "no mixer voice" log use SoundOf and GetSoundName instead of raw indexing. LoadSoundByName chooses a free id while holding the lock and then calls LoadSound after releasing it, because LoadSound takes the same non-recursive mutex. Choosing the id and loading into it are therefore not atomic, and two concurrent loads could pick the same id; that probably needs a closer look. A test should load on one thread while another calls GetSoundName, GetDecodedSize and ReleaseSound, and check that the name and size stay consistent with each other.